The ChordPro "{define: ...}" line for a fingering is built only inside the command-line formats code. So other code cannot produce the same definition line from a diagram, such as the new song writer that outputs ChordPro. The line should come from one place that any part of the program can use.

Right now ChordProDefine sits in the CLI formats source and is declared in the formats header, next to FirstName and VoicingsOf. It reads a Voicing through ReadDiagram. It writes the base fret, then the frets counted from that base (x for kMuted, 0 for open, otherwise fret minus baseFret plus one), then the diagram's finger numbers. Nothing in it depends on the CLI. It needs only DiagramFacts, which is why the formats file includes diagram_facts.h. The song-writing code also emits define lines, so this code belongs with the diagram facts. I move it unchanged into the diagram_facts source and declare it in that header. The header then needs string and string_view.

The CLI keeps working through the header. The formats header now includes diagram_facts.h, and the formats source drops its own include. The output must stay byte-for-byte the same. A test should pin down the documented C example, a muted string, an open string, and a voicing with a base fret above 1.